The MIDI note helpers can name a note and parse a name back, but they cannot say which letter C to B a note falls on or whether it is a white key. Views such as a keyboard or note grid need this for any note number, negatives included, and it should be tested.

Today the note-name helpers only turn a note number into a name and back, and the existing test checks that each of the 128 names reads back as its note. I want three small functions: the letter index (0 for C through 6 for B, with a sharp taking the letter below), the letter string, and whether the note is natural. Both lookups depend only on the pitch class. A plain note % 12 goes negative for negative notes, so I wrap it with ((note % 12) + 12) % 12 and index fixed twelve-entry tables. That way −1 reads as B, natural. I could have derived the letter by parsing getMidiNoteName, but the function takes an unsigned note, which rules out negatives, and a direct table is simpler.

The header needs the declarations. The test should pin down the naturals C, E, F and B and each sharp in the low octave, a note in a higher octave (60 is C), the top note 127 (G, natural), and −1, so that the negative wrap is covered. Each check carries the note number in its message so that a failure shows which case broke.